When an older-layout ZEL file is loaded, the motion and digital-I/O device map pages still allow Up, Down, Delete, Add and Reset. Their bytes are not a device map of the current layout, so these commands would build boards out of whatever data sits at the maps' offsets. Each of these commands should instead stop with "Convert to 64bit ZEL file first.", just as Save already does. The document, the page, the Save button and the library must stay untouched.

The main window already has RefuseWhileOlderLayout. It checks m_bOlderImage, shows "Convert to 64bit ZEL file first." parented to the main window, and answers true so the document command stops. It is private, though, so the device map pages can't reach it, and their button handlers act on Traits::DocMap() directly. Rather than copying the m_bOlderImage check and the message text into TDevMapPage, I'll make the method public and have it take an optional owner. The page then passes itself, so the box sits over the page. A null owner still falls back to this, so existing callers behave as before.

In TDevMapPage, a small RefusedBeforeConvert guard goes at the top of btnReset, btnAdd, btnDelete, btnUp and btnDown. For Add, it must run before the catalogue opens. For Reset, it must run before the "No file was opened!" check. The test should load bytes that, read as the current layout, list three boards in each map, with a row selected. For every button on both pages, it should check that only the convert message appears, no catalogue opens, and the document stays unchanged.